The settings dialog has no way to set the animation speed or to turn smoothing on and off, even though the settings file holds both values and OK should write them. The dialog needs a speed drop-down and a smooth check box. The Windows-compatibility dialog layer must support a self-toggling check box and let code read its state back.

This header declares the small slice of the Win32 dialog API that the X11 dialog manager provides. Today it knows push buttons, default push buttons, group boxes and auto radio buttons. SendDlgItemMessageA handles only CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL, BM_SETCHECK and STM_SETIMAGE, and any other message gives 0. For a smooth check box I need the BS_AUTOCHECKBOX style, 0x3 as on Windows, so dialog templates can declare one. The dialog procedure also has to read the box's state after a click, so BM_GETCHECK must return the real checked state. I could keep a shadow flag in the dialog code, but BM_GETCHECK keeps the code the same as it would be on Windows. The header comment must list BM_GETCHECK as well.

In the implementation, the check box becomes its own control kind. A click flips it between checked and unchecked and sends BN_CLICKED. BM_SETCHECK and BM_GETCHECK work on radio buttons and check boxes alike. Tests should check that the box shows the stored smooth value, that a click toggles it, and that the speed list selects a speed, including a speed that is none of the listed steps.